The checked-arithmetic tests and the code around them are not laid out the way the project's formatter lays them out. Short functions such as the `PrintTo` helper sit on one line, and many test cases wrap earlier or differently than the formatter would place them. Every formatter run therefore produces layout-only noise that hides real edits in review. I want the file to match the formatter's output exactly, with no change to behaviour, test names or expected values. The other sources touched in the same pass should be brought in line too.

This file holds a parameterized suite, `CheckedOperation`, fed by a list of `OperationCase` values. Each case has a name, a lambda that builds a `Checked` result, an optional expected `Fault`, and a value that is checked only when there is no fault. A `PrintTo` overload prints just the case name. The logic is fine. The only problem is layout. `PrintTo` has its whole body on one line. Several cases break their arguments early, for example pushing `Fault::Overflow` or the trailing `0` onto a continuation line when more of the call would fit on the first.

The cause is that the current layout does not match what the formatter produces. The formatter puts function bodies on their own lines and packs call arguments up to the column limit before wrapping. Hand-wrapped code like this drifts from that output, and every later formatter run rewraps it.

I would run the formatter over the whole file rather than fix individual lines by hand. Hand edits tend to drift again, while formatter output stays stable and can be checked mechanically. The result is purely mechanical. `PrintTo` gets a three-line body. Cases such as `InfiniteInputIsOverflow` and `FaultSurvivesLaterSteps` now fit their fault and value on one line. Others, such as `DifferenceOverflows`, `NonzeroOverZero`, `ZeroOverZeroIsUndefined`, `UnderflowIsNoFault` and `FirstFaultWins`, keep their name and lambda on the first line and break before the last argument or two. Cases that already matched the formatter, such as `NegativeOverZero` and `NaNInputIsOverflow`, keep their current wrapping.

The thing to watch is that nothing semantic moves. Every case must keep its name, its lambda body, its expected fault or `std::nullopt`, and its value. For example, `UnderflowIsNoFault` still expects 0.0, and `SubnormalIsNoFault` still expects `3 * kTiny`. The order of cases must also stay the same, and the name generator that returns `test_info.param.name` stays as it is, so the generated test names are unchanged.

Other sources need the same pass. The one-line `Checked` operators for `+`, `-` and `*` get expanded bodies. The number-reading tests get repacked, and their adjacent string literals, such as the embedded-NUL case, get split across lines by the formatter without changing the resulting string. The new worksheet window sources should be written in this style from the start. No new test is needed. The existing suites must still compile and pass with the same test names, and a formatter check over these files should report no differences afterwards.